After loud input followed by digital silence, the IIR filters, the deemphasis filter among them, let their registers decay toward zero. Where the running thread keeps subnormal numbers, the registers fall into a subnormal limit cycle that never reaches zero. Every sample then takes many times its normal cost. A host's thread may keep subnormals, and engine threads currently take on whatever float mode their creator has. Engine threads, meaning the thread-boundary stage's thread and the metadata thread, should run with flush-to-zero and denormals-are-zero whatever the creator's mode, so that silence after noise stays cheap.

Today the deemphasis filter is a cascade of second-order sections designed per sample rate at start. Its state registers carry the tail of whatever passed through. When the input turns to exact zeros, the feedback makes the registers shrink geometrically. Once they drop below the normal float range, a thread that keeps subnormals keeps computing with them. The section can then sit in a small subnormal cycle indefinitely instead of settling, and subnormal arithmetic is far slower on common hardware. The filter itself is not wrong. The cost comes from the float mode of the thread that happens to run it.

I could add a tiny DC offset or an explicit flush inside each filter. That would spread denormal handling over every recursive stage and change their output. The device chains already put a thread boundary (ThreadFilter) between the host's producer thread and the processing. So the natural place is the engine's own threads. Whichever thread the engine starts sets flush-to-zero and denormals-are-zero for itself at startup and leaves its creator's mode untouched. A thread normally inherits its creator's mode, which is exactly why a host thread that keeps subnormals leaks into the engine. I would route engine thread creation through one helper in the thread platform code, startEngineThread, and use it for the ThreadFilter thread and the metadata channel's thread, including when either is restarted.

In the tests, the producer's thread has to keep subnormals deliberately. Otherwise the test passes only because the test runner already flushes. A RAII helper in the test support, KeepSubnormals, together with a query, threadFlushesDenormals, covers both needs.

For the deemphasis test I feed 1 s of noise and then 8 s of zeros, in stereo 192-frame blocks at 48 kHz. The blocks go from a source through a ThreadFilter into the filter and then a collector. The boundary drops a block when its ring has no room, so the producer has to wait until both the sample ring and the count ring have space before each push. At the end it waits until the reader catches up, and then stops the thread. The output must have exactly the expected sample count and no subnormal values at all.

I also want to check that the tail has really died away, so I require the last second to sit below 1e-30 in magnitude. Even with flushing, the second-order section may settle into a cycle of normal numbers near 1e-35, where its smallest product flushes to zero. That is harmless and runs at full speed, so I do not demand exact zeros.

Other tests need to pin down the mechanism itself. A platform test should show that a plain thread inherits a non-flushing mode, with an underflowing product staying positive and a subnormal operand still counting. A thread from startEngineThread should give zero for both, and the creator's mode should stay its own. The ThreadFilter test should confirm that its thread flushes before and after the thread is restarted. The metadata channel test should record the flushing state per callback across an end and a restart. The stage benchmark probably wants a run whose input decays into silence as well, to show the cost directly.